In a narrow edit box holding text longer than the box, moving the caret makes the text shift under it. Pressing Left inside the visible part, or clicking in the middle of it, scrolls the text so that the caret ends up pinned to the right edge. The text should stay where it is while the caret is still visible. It should shift only when the caret would leave the view, and Home should still bring the start of the text back into view.

Right now `CEditUI::LayoutText` works out the horizontal shift from scratch on every call, as `max(0, caretX - width + 2)`. It uses only the caret's x position and keeps no memory of the previous shift. So whenever the caret sits past the box width, the shift is whatever puts the caret at the right edge. Moving two characters left, or clicking in the middle, changes the shift and slides the whole text. That is the jump users see. I'll keep the last shift in a new mutable member `m_nScroll`, declared next to `m_nSelStart`. It has to be mutable because `LayoutText` is const. The layout then adjusts that stored shift only as much as needed. First I clamp it to between 0 and the point where the end of the text meets the right edge, with the same +2 slack, so the shift never runs past the end. Then I clamp it to at least the old minimum, so the caret doesn't fall off the right, and to at most `caretX`, so the caret doesn't fall off the left.

When text is typed at the end, the lower bound pushes the shift forward just as it does today, so typing behaves as before. Home drives `caretX` to 0, which forces the shift to 0. The test types a long line and checks three things. Two Lefts move the caret left of the end position, and two Rights bring it back to exactly the same rect. A click at the middle lands the caret within a few pixels of the click, with the caret position strictly between 0 and the length. Home puts the caret at the padded left edge.